When several readers are attached, rfidctl commands that change a reader (set, apply, beep, factory-reset and the like) do not say which reader they acted on. The output should name the changed reader. An unknown key in a settings file or on the command line should also point the user to where the valid keys are listed.

Context today holds the library and the link. It has nothing that reports which reader a command touches. Once more than one reader is attached, the user cannot tell from the output which one was changed. I want a nameReader method on Context that prints "Reader: PATH (SERIAL)" only when the library is loaded and reports at least two readers. It should print nothing for a single reader, so that ordinary output stays the same. It takes the reader chosen with --device, matched by path or by serial, and otherwise the first one, which is the one the library takes. Path and serial go through printableDeviceText so that control characters are written out.

Callers should call it before they send anything. The JSON paths of set and apply should skip it so the JSON output stays clean. The unknown-key hint goes in a free function, withKeysHint, which adds "rfidctl set --help lists the keys" only when the error contains ": unknown key". Tests should pin down that the line appears with two readers and not with one, that --device given as a serial picks the right reader, and that the hint appears only for unknown keys.